The mark that an archive file is in use by this workstation is taken by the generic archive connection for any location that is a file, whatever driver serves it, and may be let go before the SQLite file is actually closed. The mark should be held by the SQLite connection itself, from before the file is opened until after it is closed, so a restore never replaces an open archive.

Today ArchiveConnection::open shares an ArchiveUse for any existing file before calling openArchive, and keeps it in m_use beside m_archive. Because m_use is declared after m_archive, the ArchiveConnection destructor probably releases the mark before the SQLite connection closes its file. The mark also sits in driver-neutral code, although a server keeps its own account of who is connected. I want the SQLite driver to take the mark when asked for Access::InUse, before openAsItIs touches the file, and hand it to the connection through keepInUse. The connection holds it in a member that is released only after its destructor has closed the file. ArchiveUse probably has to move into the sqlite layer.

A new openArchiveInUse opens with that access, and ArchiveConnection calls it and drops its own m_use. A location that is not yet a file takes no mark. Because the mark is taken before the file is opened, it stays held through a format conversion that reopens the file. If the share or the open fails, the local ArchiveUse is dropped on return. Tests should check three things: a restore is refused while the archive is open, it succeeds after close, and a failed open leaves no mark behind.